Sending a KISS frame to AGWPE reports success even when the bytes never leave. If AGWPE stops reading and the socket's send queue fills, the refusal is ignored and the frame is counted as sent. The caller cannot tell that the frame was lost, or why. I want a send that only claims success when the frame was actually written or queued in order. When it fails, the caller should learn the reason: no connection, AGWPE not keeping up, frame too long, or an unexpected error. That way the bridge can drop and count the frame honestly.

Today every level of the AGWPE send path hides failure. SendAGW is void. When the client socket is inactive it only logs an error, and when the socket is active it ignores what SendString returns. Send calls SendAGW and returns true after a zero-length frame, after a frame that fits, and it keeps looping through split chunks regardless. Write then returns true after Send without looking at its result. So SendKiss can only report false for whatever Write rejects before reaching the socket, or on an exception. A full send queue, which is exactly what happens when AGWPE stops reading, comes back as success.

The fix is to let the truth flow upward. SendAGW returns false when there is no active connection, and otherwise returns SendString's result being greater than zero. That works because a refusal queues none of the bytes, so the stream to AGWPE stays intact and a failed frame leaves no half-frame behind. Send returns SendAGW's result for the single-piece cases. In the split loop it stops at the first refused chunk and returns false. Write returns Send's result directly. A plain bool would still blur the cases together, and the header comment already promises the caller a reason.

SendKiss therefore returns a result that distinguishes Sent, LinkDown, LinkFull, TooLong and Failed. I sample ClientSocket_->Active() before calling Write, because the attempt itself might change the socket state, and I want the state the frame actually met. If Write fails and the link was down, the result is LinkDown. If the frame is longer than 0xFFFF bytes, the result is TooLong. I infer that is the length Write probably rejects, and I should confirm it against Write's early checks. Anything else is LinkFull. An exception gives Failed.

The result type lives in the engine header that the class header now includes. The bridge form is moving to talk to an engine rather than TL2, so every SendKiss caller needs a look to handle the new result instead of a bool. Tests should cover several cases. An inactive socket should give LinkDown. A socket whose SendString returns zero should give LinkFull with nothing written. An oversized frame should give TooLong. A normal frame and a zero-length frame should give Sent. For a split frame whose second chunk is refused, Send should return false and attempt no further chunks.